The scrolling band keeps composing frames into its off-screen buffer, but nothing checks that each frame is actually shown in the picture area. A stale picture on screen would go unnoticed. Nothing checks either that the band keeps animating after it is hidden, as happens when the user clicks it. I want both pinned down: once shown, the timer keeps driving frames even while hidden, and what the window system displays for the picture box matches the composed buffer after every frame.

The current test only calls Load and checks that Timer1 becomes active at a 50 ms interval and that textColour moves away from 0x00000a0a. That covers the animation's start, but not the path a user takes. In practice the band is shown, and a click hides it. The test says nothing about whether hiding stops the timer. So I am replacing it with one that calls Show (with expectRaise, since showing raises the band), then Hide. It then asserts that Timer1 is still active at 50 ms, that the colour still steps on, and that the band is no longer visible. The new name, timerDrivesFramesOnceLoadedAlsoWhileHidden, states that contract.

The bigger gap is between picBuffer and the screen. Comparing picBuffer with a fresh render of picScr would prove nothing, because a fresh render repaints on demand and would hide a widget that was never told to update. So the new test shows a loaded band and waits with qWaitForWindowExposed. It runs three frames and then grabs the real window contents over picScr's geometry through the primary screen's grabWindow. It converts both images to RGB32 and requires the sizes and pixels to be equal. If a frame lands in the buffer without the picture box being updated, the grabbed image lags behind and the test fails.

Edge cases: the grab needs an exposed window, hence the wait. The size check comes first, so a scaling or geometry mismatch gives a clear failure. If the test fails, the Visual code that pushes each frame to picScr probably needs a look.